The FTP control connection header carries its own arrival-order async lock, FtpLock, which waits on a concurrent channel and hands the permit on correctly under cancellation. That logic is general and does not belong to FTP. Other code that needs fair, cancellable exclusion, or more than one permit, cannot use it without depending on the FTP layer or copying it. The wanted outcome is one general primitive for FIFO, cancellation-aware permits held across waits, shared by FTP and everything else. The FTP header should then describe only the connection, its reply reader and its data connections.

Today FtpLock hands out one permit in arrival order. On the fast path, acquire takes the lock at once if it is free and nobody is queued. Otherwise the caller queues a Waiter holding a one-slot concurrent_channel and waits on it. When unlock finds a waiter, it pops the front one, marks it served and rings its channel. If a waiter is cancelled, it checks served: if it was never served it removes itself from the queue, and if it was served it passes the permit on before throwing operation_aborted. None of this is about FTP, yet it is the only reason the header needs concurrent_channel and deque.

I am moving the mechanism into the shared async-utilities header and generalising it to a counting AsyncSemaphore. A free count replaces the held_ flag, and release_one either wakes the front waiter or increments the count. AsyncMutex is a one-permit wrapper whose Guard is the semaphore's Permit and whose held() means zero permits are available. I am not giving AsyncMutex its own mechanism next to the semaphore, because the semaphore with a count of one keeps exactly the old semantics and also covers callers that need N permits. Permit gains an explicit bool conversion, so code can tell whether it holds one.

The FTP header drops the class and the two includes. The FtpLock definitions in its source file go too, and wherever FtpLock was used probably has to switch to AsyncMutex; that still needs a look. Tests should pin down several cases: FIFO order with several waiters, that a waiter cancelled before being served leaves the queue without consuming a permit, that a waiter served during its cancellation releases the permit to the next waiter, and that available() recovers after Permit moves and destruction.